Bumping a row's revision is slower than it needs to be. Each update gives the row a new revision that is higher than every existing one. Today the revision index handles this as a general erase followed by a general insert. That means building the key, descending the tree and reading the row, even though the entry only moves from wherever it was to the very end. Updates are a hot path, so the index should be able to make this particular move directly. It must keep exactly the same ordering and contents as erase-then-insert, and fall back to that path whenever the short route does not apply.

The revision index today is a unique word key: an eight-byte key, sign bit flipped and stored big-endian. It keeps leaf hints per slot, and the append fast path is in `AppendWord`/`EraseWord`. When a row's revision changes, the table erases the entry and inserts it again. The new revision always comes from a fresh stamp, so it lands above every key in the index. For this case the general insert's key building and descent are wasted work. The erase side is wasted too: the slot's hint already says which leaf holds the entry.

I want a single operation that takes the slot, the old revision and the new one. It finds the entry in the hinted leaf, takes it out, and appends it to `m_last` with the same replId and slot. Then it notes the run and points the slot's hint at `m_last`. The row itself is never read. Both keys come from the caller, encoded the same way `AppendWord` encodes them. The operation returns false, with nothing changed, whenever it cannot be done cleanly, and the caller then does erase and insert. This is simpler and safer than teaching the general erase and insert about this case. Table code can guard the call with a flag saying that index 1 is a word key on the revision column.

The refusal cases need care. First, the index must be of the right kind: `m_wordAppend`, leaf hints on, not hashed. Second, the slot must have a hint. Third, the hinted leaf must hold at least two entries. Removing the only entry would empty the leaf, and leaf removal belongs to the general erase. Fourth, the last leaf must be non-empty and its last key strictly below the new word, which also keeps the order correct after the removal. Fifth, if the entry's leaf is not the last leaf, the last leaf must have room below `m_leafCap`. When it is the same leaf, the removal frees the slot the append uses, so capacity does not matter. For that reason the append position must be read from `last->count` after `RemoveEntry`, not from the count taken earlier. Finally, the found entry's stored slot must equal the given slot. If the key is missing, the leaf's count comes back and I refuse.

`FindWord` becomes the hot inner step, so I am rewriting it. The current version is a branchy lower-bound with an early out on the first and last key. It also reads `at(0)` and `at(count - 1)` unconditionally, which is wrong for an empty leaf. Since the keys here are unique, I can use a branchless halving search instead. It keeps the last entry not above k, then checks for equality. An explicit guard returns 0 for an empty leaf. I am also hoisting the entry base and stride out of the lambda, and making `FindWord` and `RemoveEntry` inline because they sit right next to their callers. The header comment on `FindWord` should now say the keys are unique.

Other things to update: the header declaration, a pass-through on the index wrapper that returns false for the set-based index, and the table's update path, which tries the move first. Some caller code probably caches a leaf for the new `Within` overload, whose comment says to reset it whenever the index changes. The move path changes the index, so that reset still needs a check in the callers.

Tests should pin down several things. After many moves, a full walk of the revision index must match what erase-then-insert produces, in keys, ids and slots. Lookups by the new revision must find the row, and hints must stay correct, including a second move of the same row. Each refusal must leave the index untouched: a single-entry leaf, a full last leaf holding the entry elsewhere, a new key not above the maximum, a slot mismatch, and an unhinted slot. A move within the last leaf while it is at capacity must succeed.